When extracting a bundle resource such as the driver file fails partway through (for example, because the disk or a file-size limit runs out), the target can be left behind as a truncated file. A failed first extraction should leave no file at the target and no leftover temporary file.

Today the resource writer opens the target path directly with fopen in "wb" mode and streams the bytes into it. On the replace path, the previous file is moved aside and renamed back on failure, so the old content survives. On a first extraction there is nothing to restore. A short write therefore leaves a truncated file at the target, and later code that only checks whether the file exists could pick it up. I'll write to a sibling path with a ".tmp" suffix and rename it over the target only after fwrite, fflush and fclose have all succeeded. On any failure I unlink the temp file. The restore rename should also check its result and warn when it fails, instead of ignoring it.

The existing test runs under a 4-byte RLIMIT_FSIZE and already checks that replacement keeps "previous". I'll extend it with a non-replace extraction to a fresh path. It should expect RESOURCE_FAILED_TO_EXTRACT, with neither the target nor target.tmp existing afterwards. It returns 20 + status on failure so that this case can be told apart from the earlier one.